When the agent benchmark reports a figure that looks wrong, for example a slow save-to-service time, there is no way to see what the agent was doing meanwhile. Only errors reach the console, and nothing at DEBUG level is kept anywhere. I want an opt-in way, through an environment variable, to get the agent's full log written to a file with millisecond timestamps, so a run can be examined afterward. Default runs should behave exactly as they do now, and the variable's name must be documented in the header comment.

Today the bench's main sets up logging with a single ConsoleAppender on the root logger, thresholded at ERROR_LOG_LEVEL. Anything the controller, transfer service or watcher logs below that level is dropped. So when a median like the save-to-service figure, with its 7 s watch period, comes out odd, I can't tell whether the time went to the watcher, the transfer or something else.

I'll use the TANDREL_BENCH_LOG environment variable rather than a third positional argument. The positional arguments are documents and saves, and the Windows run under wine takes the same arguments, so an environment variable stays out of that parsing and is easy to set for any invocation. When it is set, I add a log4cplus FileAppender on that path with a PatternLayout that includes %H:%M:%S.%q. Millisecond resolution matters because I want to line log events up against a median measured in seconds. I also set the root log level to DEBUG. The console appender keeps its own ERROR threshold, so stderr doesn't fill up with the extra output. The change needs the fileappender and layout headers, plus a line in the header comment that names the variable.

When the variable is unset, nothing about the logging changes. One possible catch: DEBUG logging may itself slow the agent, so figures from a logged run shouldn't be compared directly with figures from a plain one. I should check that std::getenv's header is already included. For testing, a run with 0 saves and the variable set should produce a file of timestamped DEBUG lines, and a run without it should produce no file.